The importer does not bring the file's cameras into the scene, so a user loses the shot they set up. Imported cameras should arrive as real camera objects with their aim targets, and whether the editor view switches to look through an imported camera should depend on the active view's mode.

The controller tests treat a fixed set of talvo statuses as allocation failures in isMemoryStatus. Target nulls and target tags are listed there today next to the light statuses. With camera import, the run can also fail while making the cameras' group null or a camera object. So kStatusCamerasNull and kStatusCameraObject must count as memory statuses. Otherwise a test that forces allocation failures would probably treat them as real errors. I move the two target statuses up beside them, since targets now probably belong to the camera step. Their place in the switch changes nothing at run time; it only keeps the list in step order.

The view's behaviour is the edge case. The host mock now gives BaseDraw a parameter container holding kViewMode, which is 0 for a new view, beside the setSceneCamera it already had. If the import hands the view a camera, MergeRunMakesTheRootAndPrintsTheTimingReport would see an extra effect on the view that it never meant to check. So that test sets mode 1, where the view takes no camera, and its root and report checks stay as they are. A separate test should pin down that, in a mode that takes the camera, the view ends up looking through the imported camera. The exact rule per mode still needs a look in the controller.